The print settings dialog always lets a user pick a different storage folder, even when an administrator has already fixed that folder for everyone. An administrator can put an "Afdrukinstellingen" key in the application's section of the network settings file. When that key is present, the dialog should not offer the change-folder button, and it should tell the user "Instelling geldt voor alle gebruikers". Otherwise one workstation can quietly drift away from the shared folder. The behaviour also needs a regression test in the print dialog test suite.

The test fixture's main window, PrintMain, overrides only NotesDialog and the size. So it never sets ProgramName or the Toepassing of its ini file. The network settings file is read per application section, here "Zorpa2022". A lookup there needs the main window to know its program name, and the test window has none yet. So I give PrintMain an InitIniConst override. It sets ProgramName before calling the base, then sets IniBestand().Toepassing afterwards, so the section name lines up with what the test writes. The dialog side has to read the network file and lock the folder controls. That work lives elsewhere, and I still need to check how the dialog reaches the main window's network ini.

I drive the real dialog through the existing hooks, InstallPrintSettingsDialogHook and SetEditPrintSettingsHook, instead of building a TfrmPrIns directly. That way the path from the main window to the dialog is covered. The dialog is modal, so the checks run in a QTimer::singleShot callback that finds the active modal widget. It processes pending events so any post-show setup has run. Then it looks up bbWijzigAanmaakdir and Lopslaggebied by object name and closes the dialog with bbClose. An ASSERT inside a lambda only returns from the lambda, so I add a checked flag and test it after the hook returns. Without it, a dialog that never opened would pass silently.

The environment needs care. CreateIniBestanden probably resolves paths from HOME and the XDG variables and may replace the global DirDlgSettings. So I use a ScopedEnv: ZORPA_ROOT points at the temp dir, HOME is fixed, and both XDG variables are unset. I also hold a ScopedOverride on DirDlgSettings so the main window's settings object does not leak into later tests. The network file is written into the temp dir with the key set to that dir's path, and I assert NetworkIniFile() is non-null before going on. Afterwards I clear the network file with an empty path and restore PrintSettingsGroups with fill(true), as the neighbouring test does. The previous currency-sign test already ends with that reset, so each test leaves global state clean.

The test should pin down three things under the network key. The change-folder button is disabled. The storage-area label reads exactly "Instelling geldt voor alle gebruikers". The dialog still closes normally. A matching check that the button stays enabled without the key would be useful, but this test targets the locked case.